Every test transport that wraps the embedded server repeats the same forwarding of connect, disconnect, logon and logoff to an inner transport, differing only in call(). This duplication clutters the tests and must be copied again for each new wrapper. Writing such a wrapper should only require overriding call().

Today each wrapper — ScriptedVerdict, SteeredTransport, FailingTransport, ConclusionAnswer, RecordingTransport — derives directly from RemoteTransport. Each holds its own unique_ptr inner_ and writes the same four one-line overrides that hand connect, disconnect, logon and logoff straight to it. Only call() differs: recording the line, failing named operations, or rewriting an answer. The cause is that RemoteTransport is purely abstract, with no base that forwards. I'll add a ForwardingTransport next to RemoteTransport that owns the inner transport and forwards all five methods, call() included. That way a subclass that overrides nothing still behaves exactly like the inner one.

Subclasses need to reach the wrapped transport to pass calls on, so I expose it through a protected inner() accessor rather than a protected member. That keeps ownership private to the base. Each wrapper then keeps only its own state and call(), and replaces inner_-> with inner(). The existing tests that use these wrappers should pass unchanged. That confirms logon, logoff and the connection lifecycle still reach the embedded server.